The window test file has grown too big and mixes two kinds of test. Most of it checks what a user sees and does with an idle window: layout, tab order, language switching, keys on the list, the caret. Mixed in are the tests that drive a whole copy run: the worked example, cancel or close or a second Save during a run, too little room, and numbered copies with dropped songs removed. Those bring their own hooks and message plumbing. I want the run tests kept separately, without losing any coverage, and both groups driving the window the same way.

Right now `WindowTest` does everything itself. `SetUp` builds a `frmPlaylistExporter`, gives it the fake dialogs, shows it, brings it to the front and pumps messages. The fixture then adds its own helpers for finding a control, reading and setting text, clicking, reading a status-bar panel and reading the progress bar. On top of that the file holds run-only machinery. `ActionPost` is a message-only window that runs queued actions. `EveryPassSyncs` is a `WH_GETMESSAGE` hook that posts a tick when a paint comes through while the session holds repaints and no tick is already pending. `DuringCopy` subclasses the progress bar and fires an action when a given copy reaches 100. There is also the `Scene` fixture with songs of different sizes, one for each name it is given, and `pointAt`. Only the run tests use any of this, but every reader of the layout tests has to get past it.

The split follows the two concerns. The helpers both groups need (opening the window with dialogs, `pump`, `item`, `text`, `setText`, `click`, `panel`, `progress`) go into a shared `WindowControls` base that `WindowTest` inherits with protected access. `SetUp` then only calls `open(fake.dialogs())`. The run tests and their hook, subclass and scene machinery go into a separate test file of their own, probably with the same shared base. I could have kept the helpers in this fixture and copied them into the new file. That would let the two copies of click and panel reading drift apart, so a shared base is the better choice. I keep `hint` and `caret` here, because the text-box tests use them.

`SetUp` has to keep skipping cleanly when no display is available. That means `open` must throw the same way the constructor did, so the existing `catch` and `GTEST_SKIP` still fire. The base has to own the window pointer under the name `window`, because the remaining tests still call `window->logText()` and friends. It also has to provide `pump`, since a helper lower in this fixture still ends with `pump()`. The base header will probably need `<string_view>` for its text helpers. I'll check that it pulls in `ControlIds.h`, because this file stops including it directly but still uses `ControlId` everywhere.

After the move, several includes here have no users left. `BigFile.h` only served `makeLargerThanTheDrive`. `Temporaries.h` only served `countTemporaries`. The `readFile` using-declaration only served the worked example. `writeFile`, `TempDir` and `splitLogLines` still appear in the remaining tests, so I keep them, but I'll check each one again after the cut. `FakeDialogs fake` stays a member, because `SetUp` passes its dialogs to `open`. The `actions` member and the old `window` member go away, since the base now owns the window.

Nothing about behaviour should change. The moved tests must keep their exact expectations: the worked example's log lines for both settings of the playlist box, the `midList` and `onTheLastEntry` cancel tails, the nested Save counts, close-during-run ending with "canceled!", and nine log lines shown during the second copy. `CloseWhenIdleClosesAtOnce` has nothing to do with a run, but it closes the window, so I'll move it with the others or keep it here; either way it must not be lost.

For verification, the remaining layout, tab-order, language, key and caret tests should pass unchanged with the shared base. The moved suite should pass with the same parameter names, including the `CaseName` instantiations, so case names in reports stay stable. I'll also compare the total number of tests before and after, to confirm the split dropped nothing.